The rule for where a local server name's socket file lives is copied into three places: the server code, the startup failure diagnostics and the client's server check. The copies can drift apart. I want one authoritative answer that every caller shares.

Right now the server source has a file-local socketPath in an anonymous scope. An absolute name is returned unchanged. Any other name, with or without directories, is placed under the cleaned temporary directory. The startup-failure code (socketFailure) and the client's checkServer each carry an identical private copy, and each includes QDir only for that helper. If the rule ever changes, for example to follow a different socket-layer convention, the diagnostics and the connection check could end up naming a file the server never created.

I'll turn it into a public static ZX2LocalServer::socketPath and declare it in the header next to localRequest. Both other callers already include the server header. I'm choosing this over a free utility function because the placement rule belongs to the server. The duplicates go away, and so do the now-unused QDir includes. I need to keep QDir in the server source. A test should pin down that an absolute name comes back untouched, and that a bare or nested relative name lands under the cleaned temporary path.